The daily page and the weekly page each keep their own copy of the meal-time captions. Each also builds the spoken name that tells the two "Snack" slots apart ("after morning", "after noon"). The two copies can drift, so a screen reader could name the same meal time differently on the two pages. The captions and spoken names should come from one place so they always agree.

Right now buildDailyPage has a local SlotCaptions array, "Morning", "Snack", "Noon", "Snack", "Night", "Dessert", indexed by code minus one. It gives each slot grid an accessible name made of that caption plus " after morning" for code 2 and " after noon" for code 4. buildWeeklyPage has an identical TimeCaptions array in its own anonymous namespace and repeats the same ternary when it names each CheckedComboBox, with the day name in front. That means the same data and the same rule live in two places.

I'll move the captions into the menu namespace next to DayNames and TimeNames, as a std::array of six entries. I'll add a function there that returns the spoken form for a code. Both pages then read the caption from it and call the function for accessible names. The weekly page keeps its day prefix. I'm choosing a function over just sharing the array so the snack rule is written once. Codes run 1 to 6 in both loops, and the index is code minus one, cast to size_t for the std::array. A test should check that codes 2 and 4 read "Snack after morning" and "Snack after noon". It should also check that the other codes read as their plain caption. Finally it should check that the grids and week boxes still get the same accessible names as before.